When note HTML is turned into ENML for export, an image, link or audio element that points at an attachment only through an "att:" address (src or href) and carries no data-attachment-id is not recognised as an attachment. It should become en-media, or vanish when the attachment has no row, just like elements that carry the id attribute. Otherwise exported notes lose or mishandle those attachments.

Right now `element` only goes the en-media way when the element is img, a or audio and has a non-empty data-attachment-id. It then hands the element to `media`, which reads that id and passes it to `en_media_tag`. An element that names its attachment only as src="att:…" or href="att:…" falls through to the ordinary handling, so the reference is never treated as an attachment. I want one place that decides which attachment an element shows. A static `attachment_of` returns the data-attachment-id when it is present and non-empty. Otherwise it reads href for links and src for img and audio, and takes the part after "att:" when something follows the prefix. For anything else it returns an empty string. That replaces the inline condition and makes `media` unnecessary.

A few edge cases need care. A bare "att:" with nothing after it yields no id, so the element is handled as ordinary HTML. The id attribute wins over the address when both are present. `en_media_tag` still gets to drop references to attachments without a row. A test should pin down that an img with an att: src and a link with an att: href both become en-media. It should also check that an att: link whose attachment does not exist vanishes. The header comment for `html_to_enml` should mention the att: form.